A few lines in the benchmark sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would then rewrite them. I want these files to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In MeasureGenerate, the TForm1 window is built from a path expression that breaks after the opening parenthesis and then hangs the .toStdString() call on its own deeply indented line. The formatter prefers to keep std::filesystem::path( on the first line and put the whole encodeName(...).toStdString() call on one continuation line. The printf for each result row also puts the ratio and the long "(WRONG: text or caret not as expected)" ternary on one line that is too wide. That ternary needs its own line. The behaviour stays exactly the same: the same settings path, the same format string and the same arguments in the same order.

I'm keeping this to layout only and applying the formatter's own output instead of hand-wrapping. Hand-wrapping could drift again. The same cleanup touches the startup measurement printf and some test data tables elsewhere. No new test is needed. The real check is that the formatter reports no further changes and that the build and the existing tests still pass unchanged.